When a set property holds a member that is not allowed, or names a member twice, the validator reports the error at the set's opening brace. The report should point at the offending member itself, so users can see at once which entry is wrong.

The validator loops over the members of a set value. For a member outside `p->members`, or one that repeats an earlier one, it reports at `v.pos`, which covers the whole value from its first token. So both faults land on the column of '{'. The parser already has each member's lexeme with its position, but it keeps only the text in `v.items`. I will have the parser also record each member's start in a parallel `itemPositions` vector on `Value`. The validator will then report at that position.

A `Value` made some other way, not read from text, has no positions. So I only index `itemPositions` when its size equals `items.size()`, and otherwise fall back to `v.pos`. That keeps such values from reading past the vector. The tests that pin the column for "not allowed" and "named twice" should move from the brace to the second member. For a duplicate, the column should be that of the second occurrence.